When a run on the regulator stand passes the models' bound, the timer stops and the trace stays pinned at the screen's edge, but the stand is left stuck in work mode. It should return to its initial mode, keeping the trace and values on screen, so that the next switch to work starts a fresh run from rest rather than resuming the overflowed one.

Today Rabota runs one tick (beam, regulator, object unless in description view, plot) and, once a value is past the bound, turns the work timer off. Nothing else happens, so the stand still thinks it is working, with the overflowed model state intact. Sbros is empty on purpose, since leaving by an arrow must not disturb a running model. So the bound stop has to do its own return to the initial mode, and it must not reuse a full reset: that would clear the values and the pinned trace the user needs to see what went wrong.

I will make the stop put the stand into the initial mode while keeping the screen and the values, and mark things so the next switch to work restarts from rest rather than resuming. The header and class comments need to say this. A test should drive a run past the bound and check that the timer is off, the mode is initial, the values and edge-pinned trace remain, and the next start begins from zero. I still need to check how entering the stand, which resets the timer, interacts with this state.